Several test programs choose the input, output and monitor ICC profiles for a Tintora tool with the same six lines: script a file answer on the modal, then click one of the three buttons. This is duplicated and easy to get out of order. Each test should choose its three profiles in one clear step.

Today this main builds a ScriptedModal, a KxRegistry and a Tintora tool. It then calls modal.answerFile before each of input_icc_button, output_icc_button and monitor_icc_button is clicked. Each answer has to be queued before its click, so the order matters and a slip sends the wrong path to the wrong slot. The look test in TestToolLook::threeColumnFormWithPreview repeats the same sequence with the same paths. I want a small shared helper, declared in a header both tests include, that takes the tool, the modal and the three paths in input, output, monitor order and does the answer-then-click pairing. A fixture class would be heavier than two call sites need, and hard-coding the default paths inside the helper would hide what each test picks.

The behaviour must stay exactly the same. In this program, the check on outputTransform().handle and monitorTransform().handle should still fail with "profiles did not open" if the profiles don't load. Other test files probably repeat the same sequence too, and they still need a look.